Calling version() on a NoteStoreContainer that has been moved from reads the header out of bytes that are no longer there. Opening such a container should instead fail cleanly as an unsupported version, not read past the end of an empty buffer.

Right now version() reads a big-endian 16-bit value at offset 4 of bytes_ with no check at all. It relies on check_note_store_container having validated the size. Once the container has been moved from, bytes_ is probably left empty, so that read runs off the end. open_note_store presumably calls version() early, which means a moved-from container reaches that read. I'll guard inside version() itself: when bytes_.size() is below kNoteStoreMinFileBytes, it returns 0. Zero is never a supported version, so the open path already refuses it through its existing unsupported-version branch and nothing downstream needs to change. Writing a custom move constructor to preserve the bytes would hide the misuse rather than refuse it. Adding a separate check in open_note_store would leave version() unsafe for every other caller.

The test should move a validated version-4 container into a new one and confirm the new one still reports 4. Then it should open the moved-from one and expect exactly NoteStoreError::unsupported_version(0). I'll add a comment explaining where the 0 comes from.